The new on-screen sale receipt needs the sale's date and time printed the way a thermal receipt shows them. That means a weekday date such as "Sat, 07 Mar 2026" and a 12-hour clock with seconds such as "12:05:00 AM". Our date-format helpers only offer day/month/year forms and 24-hour-style output. The receipt needs both forms in English whatever the user's locale, taken from the sale's local time, and blank for an invalid value like the existing formats.

The date-format helpers already avoid QLocale for names. They keep a fixed English kMonthNames table and a twoDigits padder, and formatDateTimeWithMonthName assembles its text by hand from the local date and time. I'll follow the same pattern rather than use QDateTime::toString with "ddd" or "AP". Those format strings can take locale-dependent names, and the test deliberately sets a French default locale to prove the output stays English. So I'm adding a kWeekdayNames table ordered Monday to Sunday, which matches QDate::dayOfWeek returning 1 for Monday, and I index it with dayOfWeek() - 1.

For the 12-hour clock, hour % 12 gives 0 at midnight and at noon, and both must show as 12. AM applies when hour < 12, so 00:05 becomes "12:05:00 AM" and 12:30 becomes "12:30:00 PM". Hours stay zero-padded ("01:02:03 PM"), consistent with the documented "hh:mm:ss AP". Both functions convert to local time first, so an instant near midnight UTC lands on the local day, and both return an empty string for an invalid QDateTime. The header needs the declarations with short comments. Tests should cover the midnight, noon and late-evening cases, every weekday in one week, the local-day shift across the date line, and empty output for invalid input.